Access checks and other DrArt-driven behaviour each read the raw DrArt string by character position. An example is the rule that ordering needs level 5 when position 16 is "J". That is fragile and duplicated. Callers should ask for named options from the configuration and not index characters themselves.

Right now the address book passes m_installation.config().DrArt straight into core::checkBKS, both for opening the supplier's address and for deleting an address. requiredLevel then does the positional test itself: size at least 16 and character 15 equal to 'J'. Article search and the article filter call searchWithoutSpecials on the same string. Each caller knows DrArt is a packed flag string, and the bounds check lives wherever a position is read. Config will gain a parsed view, optionFlags(), that turns DrArt into named fields such as maintenanceMayOrder and searchWithoutSpecials. checkBKS and requiredLevel will take that view in place of the QString.

In this file the work is to switch both checkBKS calls to config().optionFlags() and to follow the opening header, which moves from core/data to core/shell. The article editor's delete check needs the same update. The access tests should still pin down that a short DrArt gives level 9 for Bestellen, and that 'J' at position 16 gives 5. Parsing from text and writing back must also leave alone the characters that no flag owns.